The command-line tool cannot run a report without the GUI. I want a headless way to run a report by title, optionally pointing at an app directory and database type, setting named inputs and a mode, and print what the report's grid would show as a table or CSV, to stdout or a file. Output that depends on the current time should be reproducible, so tests and comparisons can pin "now".

Today main dispatches subcommands through the kCommands table, each entry pairing a name and help text with a handler in tavi::app. There is init-db, sql, open and others, but no command that executes a report and dumps its grid. I am adding a "run" entry whose help text documents TITLE, --app-dir, --db-type, repeatable --set NAME=VALUE, --mode, --format table|csv and -o FILE. The handler runRunCommand also needs a declaration next to the others in the commands header, and its implementation still has to be written and looked over separately.

Reports often show the current date, which makes output differ between runs. Rather than adding yet another flag to every command, I read a TAVI_NOW environment variable right after QCoreApplication is constructed. I parse it with the "yyyy-MM-dd HH:mm" format and, only if the result is valid, hand it to tavi::Clock::setFixed. A malformed value is silently ignored, so time falls back to whatever Clock does by default. The open command returns earlier, before this point, so it will not see the override. A test should set TAVI_NOW, run a time-dependent report, and get identical output across runs.